The interpolation tests for `Modelica.Math.tempInterpol1` cover ordinary tables, extension past both ends, a single-row table and the division-by-zero report for equal abscissas. They do not cover a table with a jump, that is, two rows sharing an abscissa. Modelica tables use exactly this to model discontinuities.

We want tests that fix what happens around a jump:
- At an inner abscissa: which side of the jump a `u` on it reads, and how `u` just below and above it interpolate.
- At the first abscissa: which values of `u` still interpolate and which report a division by zero, with the exact report text, including the sign of zero.

Today the table-driven test in `InterpolationTest` checks interpolation and end extension on strictly increasing abscissas. The separate equal-abscissa test checks the division-by-zero report and function stack. Nothing checks a repeated abscissa in the middle or at the start of a table. That is the ordinary way to write a step, so a change to how the interval is chosen could go unnoticed.

For an inner jump, I add rows 0→0, 1→1, 1→5, 2→6 to the existing case table. The outcomes to pin down are:
- `u` = 1 gives 5, so a `u` on the jump reads the row after it.
- 0.75 gives 0.75, from the interval before the jump.
- 1.5 gives 5.5, from the interval after it.

For a jump at the first abscissa, I use 0→0, 0→5, 1→6 in its own test. There, 0.5 interpolates to 5.5 and 1.5 extends to 6.5. For `u` at or before 0, the first interval has equal abscissas, so the call reports division by zero. I check `u` = 0, −0 and −1, which makes the printed numerator (u−u1)·(y2−y1) read "0", "-0" and "-5". Including −0 matters because the report prints the sign of a zero product, and I want that text fixed too.

I compare the whole report through the fixture's `raise` helper: the time line, the expression line, the stack header and "Modelica.Math.tempInterpol1". Because the function is called directly here, I expect the stack to carry only the function name, not the extra call line the generated-code test shows. I use `SCOPED_TRACE` per case so a failure names the `u`.

If the implementation disagrees with any of these, I need to look at its interval search before accepting the test. The behaviour I intend is that equality at a jump selects the later row, and that only the leading jump divides by zero.